The sub-inventory listing and the inventory listing each keep their own copy of the same compact row storage: ids, counts, values, packed UTF-8 texts and a running total. Fixes such as the 32-bit offset limit check have to be made twice and can drift apart. Both listings should share one row store and behave as they do now.

Today SubInventoryListing declares its own private Row struct holding id, count, value, a 32-bit offset into text_, and a per-field byte size array. It keeps a std::vector of those, a QByteArray of undecoded UTF-8, and a total_. InventoryListing carries a copy of the same layout with one more field. In InventoryListing::Read, the loop skips the id-0 header row, appends each field's bytes, and throws a DatabaseError once text_ passes the quint32 maximum. It adds each value to total_. entry() walks the sizes to decode the texts. The sub-inventory reader probably does the same by hand.

I'm moving all of that into entries::ListingRows<FieldCount>, templated on the field count, so each listing passes its own FieldCount. The shared type provides append(query, columns), reserve, texts(i), id, count, value, size and total. The header is a small template, so its include now replaces QByteArray and vector. entryCount() and total() forward to it. I still need to rewrite the sub-inventory .cpp the same way and keep its field order Item, Notes, Category in the Columns list. Tests should check that the header row is still skipped and that the entries and total match. They should also check that selectId resolves to the correct index and that the overflow error is still raised.